The command-line tool can convert, generate, show and check a dictionary, but it cannot produce human-readable documentation of it. Users who want a written description of their object dictionary have no headless way to get one, for example in a build or CI step. Add a `document IN OUT` command that reads the same inputs as the other commands and writes documentation to OUT. A `.md` path gives Markdown and a `.html` path gives a standalone page. Any other output extension must be rejected as a usage error with a clear message, and the help text must list the new command.

Today RunCliApp accepts four commands: convert, generate, show and check. It rejects anything else with an "unknown command" usage error. The wanted word count is 2 for show and check and 3 otherwise, so a three-word `document IN OUT` already fits that rule and needs no special case there. Inputs are read by a file-local Load helper in the anonymous namespace. Its comment says it reads IN the way the editor's Import EDS-File or Open does, so that --lenient reaches every command. It takes a ConsolePlatform.

The documentation command will live in its own unit, probably as RunDocument, the same way check is split out into RunCheck. To keep input handling identical, it should reuse the loader instead of copying it. So I take the function out of the anonymous namespace, rename it LoadInput, and widen its parameter from ConsolePlatform to the Platform base. That lets the document command pass a forwarding or capturing platform if it wants to. The check side already seems to be moving its ImportMessages class out into a header for shared use, so this fits that pattern. I re-open the anonymous namespace right after the function so Convert and the rest stay internal. The existing call site just switches to LoadInput.

Format selection belongs with the writer. I will ask DocumentationFormatFor(words[2]) whether the path maps to a format. If it does not, I return the usage error "the output must be an .md or .html file". This mirrors the existing ".c file" check for generate, and it happens before any input is read. After that, the document command branches off before the ConsolePlatform and document are built in RunCliApp, passing in, out path, mode, verbose and err to RunDocument. RunDocument owns its exit status. The help text gains one line for `document IN OUT`.

Edge cases worth covering: an output with no extension, an unsupported one such as .txt, and probably upper-case extensions, depending on how DocumentationFormatFor matches. Tests should pin down that document with the wrong word count is a usage error. They should also check that a bad extension gives the usage exit status with the exact message, and that `.md` and `.html` each produce a file. A project input should still load through LoadInput, and --lenient should reach document. The help output should include the new line.